The local web server's WebSocket layer still exposes snake_case and lowercase names: connection, request, response, rule, send_text, send_binary, is_open, userdata, onopen/onmessage/onclose, run_async, bindaddr, get_header_value, and so on. The rest of the codebase uses PascalCase types and camelCase members, so every caller mixes two styles. The goal is to move the public API to the project convention, with types such as Connection and Request and members such as sendText and userData. Every user, including the WebSocket hub, tests and fuzzers, should be updated. Behaviour must not change.

The hub file calls the old names everywhere. stateOf takes a const web::websocket::connection& and casts conn.userdata(). onAccept takes a const web::request& and writes through a void** userdata out-parameter. onClose clears the slot with conn.userdata(nullptr). Every outbound frame goes through send_text. That covers the "o" open frame, kSuccessReply, published topic text, heartbeats ("h" for STOMP, kHeartbeatText otherwise), pending peer requests and serialized STOMP frames. None of this logic is wrong. It just no longer compiles once the header renames connection to Connection and its members to camelCase.

The cause is the API rename in the websocket header and the server header. Connection now derives from enable_shared_from_this<Connection>. The virtuals are renamed: send_text, send_binary and is_open become sendText, sendBinary and isOpen. userdata becomes userData, and request becomes Request. In this file I only change spellings. I keep every call site in the same place relative to the mutex. The ordering guarantees depend on that: subscribe sends its reply under mutex_, and sendRequest stores pending_[id] before sending. Moving a send out of or into a lock during a rename would quietly break the ordering the comments promise.

I could have added deprecated aliases in the header, such as a typedef for connection and forwarding send_text methods, and migrated callers slowly. That fails for the virtual functions. A fake that overrides send_text would no longer override anything, and a forwarding wrapper makes the override point ambiguous. The codebase is small enough to change every caller at once, so a clean break is simpler and lets the compiler catch every leftover use.

The edge cases are about overrides and default arguments. The test fakes mark sendText, sendBinary, close and isOpen with override, so a missed rename is a compile error rather than a silent non-override. onAccept keeps its bool peerLink parameter. The fan-out test calls it with two arguments, so the parameter probably still has a default in the class declaration, and I should check that the hub's header renames the parameter and the Request type consistently. The Connection alias used inside WebsocketContext probably points at web::websocket::Connection now and needs a look. Handler signatures registered with handleMessage change their parameter type too. The message "Inser new websocket connection." stays exactly as it is. I leave the spelling alone to keep the change behaviour-free.

Other files move along with this one. The header comment example needs onAccept, onOpen, onMessage and onClose. The server test uses bindAddress, runAsync, waitForServerStart, getHeaderValue and setHeader, and its middleware context struct becomes Context. The fan-out test and the fuzzer rename their FakeConnection overrides and their userData plumbing. The fan-out test also starts checking that onAccept returns true, which costs nothing since the hub always accepts. The middleware hook names before_handle and after_handle stay as they are for now. Whether the middleware dispatch still looks them up under those names needs a check rather than an assumption.

For testing, the existing suites are the pin. The fan-out and server tests must compile and pass unchanged in behaviour: open frame "o", subscribe replies arriving before pushes, heartbeat selection by STOMP state, and the close hook clearing userData. The fuzzer must build against the new fake. A successful build of every target that includes the websocket header is itself the main check that no old name survives.